The host's integration tests for faults in a real run (signals, notes on what the driver does silently, and lock files replaced by FIFOs) check messages by comparing the result of find() against npos. When one of these checks fails, the report says little more than that two numbers differ. Some scenarios are also covered twice: a SIGINT test repeats most of what the long-driver-call SIGTERM test already checks, and every extra run costs a real office. I want failures that show the text searched for, and each behaviour tested once, without losing any of the checks that matter.

Right now nearly every message check in this file is written as EXPECT_NE(x.find("..."), std::string::npos), and most carry a hand-written << x so the failure is readable at all. The "Out-1" check is the reverse, an EXPECT_EQ against npos. gmock's HasSubstr says this directly, and on failure it prints both the actual string and the wanted substring. I'll add the gmock include, bring in HasSubstr and Not with using-declarations, and turn each check into EXPECT_THAT. Where the old streaming only repeated the value, I drop it. Where it adds context, I keep it: the reason "its cells all hold numbers" on the Not(HasSubstr("Out-1")) check, and the loop in the notes test that streams which expected text it was looking for. The other host test files are moving to the same style, so this one should match them. The test target probably already links gmock through those files, but the build setup still needs a look.

Next, the overlap. FirstSignalWindsTheRunDownAndWritesWhatItGot starts a run, sends SIGINT, and checks the exit status 128 + SIGINT, a single-line stderr, the reason in stderr and in the summary notes, the status "interrupted", and that the office goes away. ASignalDuringALongDriverCallEndsTheOfficeAndTheRun already checks nearly all of this for SIGTERM. It expects exit 128 + SIGTERM, "interrupted by SIGTERM at timestep 0" in stderr and notes, status "interrupted", the office gone, and no scratch folders left, and it also checks "the office was ended". The one thing only the SIGINT test pins is that stderr is exactly one line. I'll move that check into the long-call test and delete the SIGINT test.

That costs one thing: no test in this file names SIGINT any more. I'm accepting that because the wind-down path for a first signal should not depend on which signal it was. Whether SIGINT's own name appears anywhere else in the suite probably deserves a quick check. I'll rewrite the comment above SecondSignalEndsAtOnce so it points to the long-call test for the first-signal case and says this test covers the second signal.

There is an edge case in the one-line check, said.find('\n') == said.size() - 1. For an empty string, find returns npos, and size() - 1 wraps around to the same value, so an empty stderr passes. That is harmless here, because the HasSubstr check right after it fails on an empty string. I'll keep the two checks together in that order so the pair can't pass vacuously. The check also requires the only newline to be the last character, so a message without a trailing newline fails, which is what "one line" should mean.

In SecondSignalEndsAtOnce, the fallback check (when the run wound down before the second signal arrived) becomes HasSubstr("interrupted by SIGTERM"). Its logic stays the same. In the locks test, the SCOPED_TRACE already carries stderr, so the HasSubstr check needs nothing streamed after it. The long notes substring about "output stream Out-2" gets wrapped for line length but keeps exactly the same text.

None of this changes what the program is expected to do. Every string, exit status, and summary field being checked stays the same. The only new check is the one-line stderr in the SIGTERM long-call test. Once this is done, that test should still pass against a real office, and a deliberately wrong substring should produce a failure message that shows both the actual text and the expected one.